The code that builds folder paths here repeats the same "make sure it ends in a slash" rule in several spots. The single-instance lock path and the common application-data folder each do it by hand, while a small helper for the same job already exists further down the file but sits too late to be used by them. The user-dirs lookup also rebuilds the same key prefix on every line it reads. Please tidy this so the trailing-slash rule lives in one place and is used everywhere, with no change in the resulting paths or lookups.

Today `SingleInstanceLock` copies `playerFolder` into a local string and appends '/' when `path.back()` is not already one. That is only reached inside the `!playerFolder.empty()` branch, so `back()` is never called on an empty string. `CommonAppDataFolder` does the same check on `folder`, which is never empty at that point because it falls back to `HomeFolder() + "/.local/share"`. The existing `WithSlash` helper already covers both cases and also handles an empty string. However, it is defined in the second anonymous namespace, after `CommonAppDataFolder` and `SingleInstanceLock`, so neither can call it without a forward declaration.

Rather than add a declaration, I'll move `WithSlash` into the first anonymous namespace, ahead of `LockFile`. That way both callers and `UserDirsEntry`'s later users can see it, and there is still exactly one definition. A second copy would defeat the purpose. Both call sites then collapse to one expression. Their results don't change: for non-empty input the helper appends '/' exactly when the last character isn't one, which matches the hand-written checks. The other code in the second namespace that probably calls `WithSlash` still resolves it, because unnamed namespaces in one file share a scope and the definition now comes earlier. I should still check for any other inline slash handling in the file that could use the helper too.

In `UserDirsEntry`, the `prefix` string built from `key + "=\""` does not depend on the line, so I'll build it once before the loop as a const. The matching, the 1000-line cap, the trimming and the `$HOME` substitution stay as they are. Tests should pin down the current outputs. A folder given with and without a trailing slash should yield the same lock path. An `XDG_DATA_HOME` value that is relative or unset should still produce the home-based default ending in '/'. A user-dirs entry should still be found and have `$HOME` expanded.